A headless run writes straight into the shop's product database, and there is no way to see what it would change without actually changing it. There is also no quick way to put a product file back if a run goes wrong. I want a `--preview` option that runs the whole update, shows the summary and change report, and then leaves the databases exactly as they were. I also want a `--restore BACKUP --data FILE` way to put a product file back from one of the copies that are now kept beside it. Today a bad run is hard to undo.

Today main() hands off to RunHeadless, RunImport or RunWindow. RunHeadless builds a frmCorvatel on the stack, calls Form_Load, applies the settings and calls cmdUpDate_Click. It then switches on lastRunEnd. Every connection the form opens commits for real. The summary detail that MsgBox receives used to be written to stderr inside ConsoleView. That now changes: MsgBox only stores it in lastDetail. So the headless entry point has to print it itself, on stdout after the report when the run finished, and on stderr when the run failed.

For the preview, the connection layer keeps each link inside one outer Hold transaction across a close and a reopen, and EndPreview rolls all of them back. Only SQLite is accepted while a preview is active; any other backend refuses to open. I need to bracket the run in RunHeadless with BeginPreview and EndPreview. I use a small RAII guard so that the rollback happens on every return path, including an early return after a bad trace file. The order matters. The form owns cnData and cnPriceList, and their links have to be handed back to the held pool before EndPreview runs, or they escape the rollback. That is why the form moves to a unique_ptr and I reset it explicitly, after reading lastRunEnd into a local. A stack form declared after the guard would also be destroyed first. But an explicit reset makes the intent plain, and it lets the connections close before the output and the exit code. The form is also told it is a preview through SetPreview, so that it skips the backup copy and marks the summary.

Restore is a separate mode. When the restore option is set, main routes to a new RunRestore. That function calls db::RestoreBackup(options.restore, options.data), prints a confirmation, and maps a VelthornError to kExitFailed. The argument parser already insists on exactly --restore BACKUP --data FILE, so no other settings get in the way.

Tests should check the following. A preview run on a SQLite file leaves its contents unchanged but still prints the report and the detail. A preview against an ODBC string fails with the message about savepoints and changes nothing. A failed run puts its detail on stderr. A restore replaces the data file, and a missing backup returns the failure code.